The offline 2D viewer can only open a recording and step one profile forward or back. With a long recording there is no way to reach a given profile number except by clicking many times, and no way to watch the profiles go by on their own. I want a box that shows the current profile number and jumps to any number typed or stepped there. I also want a play/pause control with a rate in profiles per second. Jumping far into a large file must not freeze the window, and it must be possible to cancel it.

Today openData, nextData and previousData all go through offlineStep, and showOfflineProfile pushes the reader's x and z into the graph and replots. The reader keeps an index of profile starts that grows as profiles are met, so moving backward is cheap. A profile not visited yet can only be reached by reading every line before it. A jump therefore has two cases. If the reader already knows where the profile starts, one read is enough. If it does not, the index has to be extended first.

Calling next() in a loop on the GUI thread until the target is reached would freeze the window on a big file, and it would offer no cancel. Instead I scan for the index off the thread with a BackgroundRunner, using indexProfiles up to profile + 1 and showing a ReadProgressDialog once the scan takes longer than a delay. The 3D load already has such a delay, surfaceProgressDelay, so I rename it progressDelay and use it for both. The job works on a copy of the index held in a shared_ptr, next to a shared RecordingFile. Only after a clean finish do I call adoptIndex, so a cancelled or failed scan leaves the reader as it was. The answer defaults to ReadFailed in case the job ends without writing one. A cancel returns quietly. A read failure shows a critical message naming the path.

The jump box is a QSpinBox in the status bar. Keyboard tracking is off, so a number is taken on Enter and not once per digit. When I set its value or range myself I block its signals, otherwise updating it would call goToProfile again. Its maximum is the last profile once the index has seen the end of the file, and the largest int before that. When no file is open the maximum is pinned to the current profile. showOfflinePosition runs after every profile shown, after a failed open, and after a jump that is refused or is to the current profile, so the box always shows what is actually on the plot.

Play is a checkable action on a tool button beside a rate spin box (1 to 100, default 10, per the constants). A QTimer set to 1000 / rate ms calls nextData. Checking play with nothing left to show unchecks it at once, and playStep unchecks it after the last profile. The icon switches between SP_MediaPlay and SP_MediaPause to match whether the timer runs. Opening other data and the FileChanged branch in offlineStep both uncheck play, so a closed file is not stepped on.

Other files change too. The header needs the new members and slots, and the constructor calls setUpOfflineViewer before setUpSurfaceView, after createToolBars has built the status-bar widgets. The reader probably needs knowsProfile, jumpTo, lastProfile, index, adoptIndex, file and hasNext, and its scan is moving onto a RecordingFile and a ProfileScanner. I still need to check what jumpTo does when the target lies past the end of the file once the scan has stopped there.

A test should pin down several things. A jump beyond the known index shows the right profile and extends the index. A cancelled jump keeps the current profile and the old index. A jump to the current profile changes nothing. The box's maximum becomes the last profile once the end is known. Play stops by itself at the last profile, and a rate change alters the timer interval.